Tests can queue answers for message boxes, file pickers and colour pickers, or install handlers for modal dialogs. If the dialog never opens, the test still passes, even one that asserts inside the handler. Answers or handlers a test prepares and never uses should fail that test.

Today the recording prompter hands out queued answers when asked and quietly drops any that are left over. The modal handler is a plain global that is called or not. Nothing notices a question that never came. The test runner's main sets up QApplication, points QSettings at a private profile, initialises gtest and runs the tests. I want that same main to decide what an unused answer means. I don't want the support library to call gtest itself, because support code probably shouldn't depend on the test framework. So the library offers a reporter hook that does nothing until one is installed, and main installs a lambda that calls ADD_FAILURE with the message.

The hook has to be installed before RUN_ALL_TESTS, so that a failure lands in the test that is running. The lambda captures nothing, so it converts to the plain function-pointer type. Leftover answers get reported when the prompter is cleared as well as when it is destroyed. A handler that is optional must not report anything. A test should pin down that an answer queued and never asked for fails the test, and that a required handler which never sees a dialog fails too.